The shape-drawing interface reads out of step with the rest of the page-object code. Its free functions are capitalised (RenderShapeImage, PaintShape, ShapeOutline, ShapeClickArea) where the surrounding code uses lower-camel names. The value describing a shape's pen, brush and gradient is called a "spec", though it is really the shape's style. This makes the API awkward to read and to search. I want the shape interface renamed to match the project's conventions, with no change at all to how shapes are drawn, hit-tested or cached. Readers searching for the old names should still be able to find the functions.

Right now this header includes the spec header and declares four capitalised free functions, three of them taking a `const ShapeSpec &`. RenderShapeImage returns a transparent image, or a null one beyond 16384 pixels a side. PaintShape draws into a rectangle. ShapeOutline gives the painted pixels as a region. ShapeClickArea returns the whole bounds. ShapeImageCache keeps the last ShapeSpec, size and image, and re-renders only on first use or when the spec or the size differs. Nothing here is broken. The problem is naming: the type is a style, and the functions break the lower-camel convention. The neighbouring helpers are probably being renamed in the same sweep, such as the layer and figure builders, the gradient renderer, the span and polygon fillers, and the shape type and object kind enums.

I'll switch the include to the style header, rename the type to ShapeStyle throughout, and lower-case the four function names. I'll keep the parameter name `shapeSpec` and the member `m_spec` as they are, to hold the churn to what callers actually see. I considered leaving forwarding wrappers or a type alias under the old names. That seems unnecessary if every caller is in the tree, so I won't add them, but I still need to check that. Each of the four functions' doc comments will get the old function name in parentheses, so a search for the former name still lands here. The cache comment will point at paintShape() instead of PaintShape(). The documented behaviour, including the 16384 limit, stays word for word.

The implementation file has to follow. Its definitions and its calls to the renamed layer builder and gradient renderer all need updating. The style type must still provide operator== for the cache's invalidation check. The tests need the metatype declaration, their helper builders and their enum values updated. Since behaviour is meant to be identical, the existing pixel-exact expectations are what should pin this down. The figure boxes, pen insets, gradients and the transparent background must all come out the same under the new names, with no expected value edited.